When a job has just been calculated but nothing has been recorded yet, its acceptance verdict only looks at the recorded runs. The verdict should also take the freshly calculated correction's predicted vibration into account. A trim's result must still not count as a prediction for the job.

Today AcceptanceOfJob(job) builds runs from RecordedRuns(job) and passes them to Judge. AcceptanceOfTrim already appends a trim's prediction, but a plain job has no equivalent. So right after calculating, the acceptance shown ignores what the new correction is expected to achieve. I'm adding an overload that takes the calculated JobResult and uses AddPrediction before judging. It mirrors the ISO check that is changing alongside it, which takes the result's planes only when it is Calculated and either is a trim or the job has no TrimHistory.

The guard is the key part. If the job has TrimHistory, or the result has no Runs (meaning it is a trim result), I fall back to the existing one-argument path. A trim's result says nothing about the job's own correction. I'm not checking the result's Outcome here, so AddPrediction probably has to cope with a non-Calculated result; that still needs a look. Callers that hold a fresh result should switch to the new overload. Tests should cover three cases: a fresh job where the prediction changes the verdict, a job with trim history that ignores the result, and a trim-shaped result with empty Runs that falls back.